A failed memory allocation while converting Python arguments for the trie maps (packed integer buffers, iterables of integers, or str/bytes/bytearray keys) can end the whole process instead of raising an error. Large insert_many buffers and copied keys allocate on the C++ side, and those conversion paths are marked so that any C++ exception terminates. Allocation failure during these conversions should instead surface as an ordinary Python exception, such as MemoryError, leaving the interpreter usable. The existing ValueError and TypeError behaviour for bad buffer lengths, NUL bytes in string-map keys and unsupported memoryview formats must stay exactly as it is.

The buffer helpers turn Python objects into native data. bytes_as_u64_vec, bytes_object_as_u64, view_as_u64, copy_words and memoryview_as_u64 fill a std::vector<std::uint64_t>. iterate_u64 pushes each value through for_each_u64. str_key and extract_bytes_key either view a bytes object or copy the key into a KeyBytes. Every one of them, along with packed_u64, exported_u64, collect_u64 and the for_each_u64 template in the header, is declared noexcept. Filling a vector or copying key bytes can throw std::bad_alloc. Inside a noexcept function that exception does not reach the caller; it calls std::terminate. So a large packed buffer or an oversized key that runs out of memory aborts the interpreter rather than raising.

The noexcept marks make the promise wrong rather than merely unhelpful. iterate_u64 already wraps push_back in no_bad_alloc, which shows that allocation failure is meant to be handled. The other paths are not wrapped, and for_each_u64 is worse: it is a template that takes any OnKey callable, so it cannot honestly promise that the callable will not throw. The thin wrappers such as view_long and view_items call only Python C-API functions and helpers like view_long, none of which throw. They sit on the same call chains, though, and keeping them noexcept while their callers are not would just be noise.

I could wrap every allocation site in no_bad_alloc the way iterate_u64 does and keep noexcept. That spreads error translation across many small helpers, and it still leaves the template making a promise about code it does not control. It is simpler to drop noexcept from the conversion functions and their declarations and let exceptions travel up to the method entry points. Those entry points probably already turn C++ exceptions into Python errors; I still need to check that they catch std::bad_alloc before relying on it. Functions with no way to throw, such as classify here and valid_utf8 in the string map, can keep noexcept. raise_str_key_nul only sets a Python error, so dropping noexcept from it is purely to keep the header's declarations uniform.

Other code has to follow. The header declarations must match the new definitions. The map objects' key hooks, StrMapObject::key and BytesMapObject::key, forward to extract_str_key and extract_bytes_key, so they should lose noexcept too. The same goes for the string map's key_object, entry_result and the iterator convert functions, because they build Python objects from copied key data and sit on the same paths. If any caller relies on noexcept-ness at compile time, for example through a noexcept operator or a move-only guarantee, that needs a check.

There are edge cases that must not change. A byte length that is not a multiple of 8 still raises ValueError with the existing message. A memoryview whose items are neither bytes nor 8-byte integers is still refused. Byte-order-prefixed formats still go through tobytes(). The unscanned string key path still defers the NUL check to the lookup. out->clear() still runs first in packed_u64, exported_u64 and iterate_u64. An exception thrown partway through leaves a partly filled vector, which is acceptable only because the caller abandons it.

Tests should pin down that ordinary behaviour is unchanged: ValueError for misaligned buffers, TypeError for a memoryview of another format, ValueError for NUL in string-map keys, and correct values from bytes, bytearray, memoryview and plain iterables. Forcing bad_alloc is harder. Running a subprocess under a tight address-space limit and inserting a very large packed buffer or key should give MemoryError and a clean exit, not an abort.